The window walk's list of windows repeats the same six-line construction, once per page, for every page of the main window: make a main form, run one action on it, return it. There are ten such entries now: tenant, report, entered bills, bill types, payment history, bill issuers, pay bills, properties, expenses and security deposits. Each added page means copying the block again. The copies are easy to get subtly wrong and bury the entries that do something different. The list should say plainly, one line per page, which page of the main window each entry shows. The windows walked and their names stay exactly the same.

In the namespace that builds the window-walk list, windows() returns a static QList<Window>. Each entry pairs a name with a lambda taking TDM& and returning a new window. Most entries are one-liners. The main-window pages are not: each one is a multi-line lambda that creates a TMainForm on the dm, calls RunAction with a specific Action and returns the form. Apart from the name string and the Action value, the bodies are identical. The ten copies are spread through the list, interleaved with the dialogs and wizards.

The need is purely readability and maintenance. The plain "main window, home page" entry stays as it is, since it runs no action. The others differ in two values only, and the code should say so.

I'll add a small helper that takes the name and the Action and returns a Window whose lambda captures the action by value. The helper goes in an anonymous namespace inside WindowWalk so it stays local to this file. Capturing by value matters: the action parameter dies when the helper returns, so a reference capture would dangle once the walk calls the lambda later. Action is presumably a small enum, so the copy costs nothing.

I also considered a table of name–action pairs expanded into the list. But the list's order is probably meaningful for the walk. The page entries sit at several places among other windows, and a separate table would either reorder them or need a merge step. A function returning a Window drops straight into the braced initializer list wherever each page already sits. That keeps the order and every name string untouched.

The helper's return type must match what the list holds. I'll return a braced {name, lambda} so it builds a Window the same way the inline entries do. If Window's callable member is a std::function, a capturing lambda converts fine. The non-capturing inline lambdas elsewhere are unaffected. Since the function takes a const QString&, the string literals convert at the call site just as they did inside the brace initializers. Nothing outside this file should need to change, because windows() keeps its signature and contents.

For testing, the existing window walk is the check: it should visit the same windows under the same names, and each page entry should still open its page. If the walk has a test that lists or counts the window names, that test must pass unchanged. A quick sanity check is that every Action previously passed to RunAction still appears exactly once with the same name: TenantData, Reports, EditEnteredBills, GeneralBills, PaymentHistory, BillIssuers, PayBills, Properties, Expenses and SecurityDeposits.